The test for closing the window with an edited preview only checks that the save question ends with "は修正されています。保存しますか？". It never opens a real file, so it cannot tell whether the question names the right file. The test should open an actual file in the preview, edit it, and check the full question text, including that file's path.

Today closingWithEditedPreviewAsks takes a freshly shown window, types "edited" into previewEdit and closes it. The only check on the message is endsWith. That passes even if the path in front of the suffix is empty or wrong, and it probably leaves the preview with nothing loaded at all. I want the test to go through the real flow. It makes a QTemporaryDir holding a.md with a small draft front matter, searches that folder, and clicks the result line that reads "::" followed by the file's path. This loads the file into the preview before I type into it.

To do that from the window I need helpers in the shared test support: one that types the folder into the path box, presses Return and waits for the search to end; one that finds a line's number in the result pane; and one that clicks that line. I verify the search ends before going on. The assertion then becomes an exact QCOMPARE against the post path, followed by " \n" and the question, so the file name and the layout around it are pinned down.